The generational cache only hands out read-only access to what it stores, so a caller that wants to fill in or adjust a cached entry has to insert it again. Callers need to change a cached value in place and keep its cost unchanged.

Right now `find` looks in `m_current` with `constFind` and returns a `const Value *`. Failing that, it checks `m_previous`; that branch probably promotes the entry into the current generation. `insert` returns a `const Value &`. The only way to update an entry is to insert it again. That runs `drop` on both generations, redoes the cost accounting, and may evict. All of that is wasted when the change is just refining the stored value. I'll make `find` return `Value *`, using the non-const `find`/`end` on `m_current`, and make `insert` return `Value &`. The previous-generation path then hands back something mutable too, probably through `insert`. Using non-const `QHash::find` could detach a shared hash; the cache owns its hashes, so that should be cheap, but I'll confirm they are never copied.

The comment needs to state the contract: the pointer is valid only until the next insertion, and the cost given at insertion is not recomputed. Callers must not grow a value so much that the accounting becomes wrong. Tests should check three cases: a change made through `find` is seen by a later `find`; a change through the reference from `insert` persists; an entry found in the previous generation can be modified and keeps that change. Eviction should behave exactly as before.